A row's track choices from the "Tracks" dialog are not visible in the list once they are set: nothing tells the user which audio tracks, subtitle handling or quality a row will write. Each row should describe its choices in words in its tooltip, and say nothing when it is left at the defaults.

Once the Tracks dialog applies its choices to a row, they are stored as a StreamChoices and read back by TracksModel::Load. No part of the row puts them into words, so a tooltip has nothing to show. I will write one free function that turns a StreamChoices into a sentence and declare it next to TracksModel. Keeping it free makes it testable without a TracksModel or a file on disk. It returns empty when the choices equal a default-constructed StreamChoices. Otherwise it begins with "Writes" and joins its parts with "; ". The audio part is "the default audio track" when the list is empty, "audio track X" for one track, and "audio tracks X, Y" for several.

The subtitle part covers Keep, Burn and None. For Burn it names the track, or says the default subtitle track when none is set. Any other mode reads "subtitles as the profile writes them". Quality is added only when it is 0 or more. The test should pin the empty case, the singular and plural audio wording, burn with a track, and "no subtitles" together with a quality. Hooking the text into the list's tooltip role still needs doing.